The problem tests are split into many small TEST cases, and several of them check only one fact about something another test already sets up. Examples are the pressure vessel's thickness rounding, the DTLZ2 sphere check beside the ZDT1 front check, and the evaluator's rejection cases beside its name-matching case. The suite is harder to read than it needs to be, and the other tool test files are being consolidated the same way. Fold these into the tests they belong with. Every current assertion must still be checked, and each merged test name must say what it covers.

Each small test in this file checks one narrow fact. PressureVesselThicknessesAreWholeSixteenths evaluates the pressure vessel twice, once at thicknesses 0.8125 and 0.4375 and once at 0.8 and 0.45, and compares the first objective. That is a property of an engineering problem, so it belongs at the end of EngineeringProblemsMeetTheirBestKnownDesigns, which already goes through those problems. I'll make it a single EXPECT_DOUBLE_EQ there, with a short comment saying that the thicknesses are whole sixteenths of an inch. The comment keeps the intent the old test name carried.

ZdtPointsOnTheFrontFollowItsShape and Dtlz2FrontLiesOnTheUnitSphere both say that a problem's best point lies on its known front. I'll merge them into PointsOnTheFrontsFollowTheirShape and keep the DTLZ2 part under a comment that says its front lies on the unit sphere. The DTLZ2 part has an ASSERT_EQ on the objective count. An ASSERT returns from the whole test, so if it fails now, nothing after it runs. It comes after all the ZDT1 checks, so none of those are lost. The ZDT1 ASSERT_DOUBLE_EQ on x[0] comes first, though, and if it fails the DTLZ2 checks are skipped. I accept that, because it only matters when something is already broken.

The evaluator tests fit together most naturally. TheEvaluatorRejectsAStudyThatDoesNotFit builds a StudyModel with one variable, expects RunError, then adds three variables and an objective named "cost" the spring doesn't have, and expects RunError again. TheEvaluatorMatchesStudyResponsesByName builds the same three-variable model with real responses and evaluates. Run in that order, one model can go through all three states. First it has one variable, then three variables with the bad response, then three variables with g2 and f, which then evaluate. I'll bind the spring reference once at the top. I'll also attach "three variables" and the missing-response message to the EXPECT_THROWs, so a failure still says which case broke now that the test names no longer do. The ProblemEvaluator no longer needs a local variable, because it is used once, so I'll construct it inline and call evaluate.

The main risk is a change in meaning. Before, the two rejection cases shared one StudyModel, separate from the one the matching case built. Now the second rejection runs on a model whose variables were reassigned but whose responses start empty. That still matches the old second case, which reassigned variables and then set responses on the model from the first case. The final case assigns responses outright, so the "cost" entry doesn't carry over into it. I'll switch `objectives.at(0)` to `[0]` in the pressure-vessel check. That is fine because earlier checks in the same test already pin down the objective counts for these problems. I should probably confirm that before relying on it, since out-of-range indexing is undefined rather than a clean failure.

Nothing outside this file depends on these test names, though I should check whether any test filter in CI refers to them by name. The assertions that remain are the ones to keep. The sixteenths rounding gives an equal cost. ZDT1 points that move off the front are worse. DTLZ2 objectives have unit norm. An evaluator maps the study's responses g2 and f to all[2] and all[0]. A mismatched variable count or an unknown response name is refused with RunError.